The datalogger window's GRAPH E-LOG button is disabled, so a log that was just loaded or written by PC logging cannot be graphed. It should open the E-LOG graph for that log. The graph should use the log's rows, snapshot interval, full-scale flow, flow units, column positions and start time. A log written by PC logging but never loaded has no stored start time, so the graph should take it from the header's "Time: " line.

ElogPlot builds everything from an Inputs value: entries, interval, columns, full scale, flow units and start time. Nothing yet turns a LogData into one, and that gap is probably why the Graph button stays disabled. LogData already keeps what the graph needs: snapshotList, intervalSeconds, fullScaleFlow, logFlowUnits, logStartTime, headerList, and a columns map queried by ColumnNumbers quantity. I'll add a static mapping on ElogPlot. Putting it there rather than in the dialog means the plot's tests can check it without a window. Columns fill in the plot's own order: Date, Time, Flow, Total, High, Low, Relay1, Relay2. For start time, logStartTime is used when ParseClock accepts it. Otherwise I scan headerList for "Time: " and take the next 11 characters if ParseClock accepts them. With no usable header the start time keeps logStartTime's value.

The test should load a small log with a sparse column set, so Date maps to 0 and Flow and Relay2 get real positions. It should also check interval, full scale, units and start time, and that a plot built from these inputs draws the relay lane correctly. It then clears logStartTime to exercise the header fallback, and clears the header to get an empty start time. The window test should expect the Graph button enabled and the dialog to show the loaded log.